When a phone photo's primary image already carries a large XMP packet, the HDR gain map can't be described: adding the gain-map directory to that packet would push it past what a JPEG segment holds. The gain map is then dropped and a warning is given, which is right. But the warning only names the size limit, and the same path is taken when the packet has no rdf:RDF to add the description to. The warning should name both causes, and a test should cover the oversized-packet case.

In makeGainMap, once the gain map image is encoded, the code calls addGainMapDirectory on the XMP and checks that the result is within kMaxXmpPacket. If either step fails, it sets made.warning and returns without the gain map. There are two ways in: addGainMapDirectory returning false, which is probably the case where the packet has no rdf:RDF to insert into, or the packet growing too large. The current message only names the size. I want the text to cover both, so a user isn't told about size when structure is the real cause. Splitting the two cases into separate messages would need addGainMapDirectory to report why it failed. That is more than this calls for, so one message naming both is the simpler fix.

To test the size branch, the test helper hdrFile gets an optional primaryXmp size. When it is nonzero, an XMP item (id 24) is attached to the primary item. Its content is an empty xmpOf packet padded with spaces up to that length. At 65000 bytes the packet fits at first, but adding the directory probably pushes it over kMaxXmpPacket. The new case goes into WhatCannotBeCarriedLeavesThePlainPicture, expecting the plain picture and a warning that matches the phrase about the XMP packet. The default of 0 leaves the existing callers unchanged.